The shell source mixes GTK, tray-indicator, sound and print calls directly into its app logic, including the main-window placement math. That makes it hard to read and keeps it tied to one desktop toolkit. Move that toolkit-specific work behind the platform layer, so the shell just orchestrates and placement stays testable without a window.

Today the shell file includes gtk, libayatana-appindicator, canberra and poppler directly. It carries its own TrayMenu struct, focus(), PNG decoding for menu icons, and build_tray. The main-window geometry is computed by a centre_in_work_area helper that this test calls unqualified, with WindowBox and MainPlacement types. I am moving placement into the platform namespace, as a Placement type next to WindowBox, alongside the new windows, print and sound wrappers. The tray is moving into its own unit. The shell will describe the two "main" layouts as plain Layout constants, onboarding's and the usual one, and leave the rest to the platform layer.

The test's behaviour doesn't change. It still feeds 1440×720 with a 1180×620 minimum, the frame extents and a work area, and checks the box and minimum size. It also still checks that the frame's outer edges stay inside the work area, including with a top panel and a frame. So this test only needs the platform header and qualified names. The expected values stay as they are, and the field names (box, min_width, min_height) must match the moved type. The equality operator has to come across with the type, or EXPECT_EQ on two placements won't compile.